The popup test's table of placement cases, like much of the surrounding popup and core code, does not match the project's auto-formatter's layout, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The code should read as the formatter emits it, with no change in behaviour.

The PlacementsAroundTheTarget test lists placement cases in a braced array, padded into columns by hand. The padding is wider than the formatter's own alignment produces, so any run of the formatter rewrites the block. The same mismatch runs through the popup implementation: one-line switch cases in CalcPopupRect, single-line enums, a long if in ClosePopup, the QV_UNIT call, and macro backslash columns elsewhere. I want all of it to match what the formatter emits, so that later changes show only real edits.

I just re-align the initializer to the narrower padding the formatter uses. I do not restructure the cases into a different shape, since that would be a real edit. The expected coordinates and placements must stay the same: Bottom at 120,102, RightCenter at 200,61, and so on. The test should pass unchanged. That shows the reformatting of CalcPopupRect's switch kept the offsets intact for the eight placements the test lists, though LeftCenter, Absolute, Mouse and MouseCenter are not among them.